Deleting a finished receiving document that has a returned line is not pinned down by any test. The refusal, what is left on screen, and whether cancelling restores everything, including stock, are unchecked. I want a regression test so this path cannot quietly leave a document half-deleted or its stock changed.

From the neighbouring tests, I expect `Delete` on the header to ask "確定刪除資料？". After that it probably removes the document's lines one by one. When it reaches a line that has been returned against, it shows "錯誤!此筆資料已退貨過，不允許修改！！!" and aborts with `EAbort`. Any lines before that point are already gone from INDATAS, and the header stays in `dsEdit`. `Cancel` is then responsible for bringing back both the deleted lines and the stock effects. Nothing currently checks that this rollback is complete.

I build the document with goods 10 first and goods 11 second. Only goods 11 gets a return, recorded as an INDATAB/INDATABS row with quantity 2. This order means one line is deleted before the refusal, so the test really exercises the restore path. If the returned line came first, the test would prove nothing about rollback.

I take a snapshot right after `saveFinished`, then `restore`, clear the message boxes and answer IDYES to the confirmation. The test then pins down five things: the `EAbort`, the exact last message text, one line remaining in INDATAS, the `dsEdit` state, and a snapshot after `Cancel` that equals the finished one.